Internal helper functions in the register link code use capitalised names like HexDigit and HexByte. Those helpers sit beside the public interface names such as ComposeErrorText and SendCommand and look the same. The same holds for helpers in the fuzz harness and the link tests. Internal helpers should follow a lower-camel naming convention, so readers can tell at a glance what is the link's API and what is a file-local helper.

Right now HexDigit maps '0'-'9' and upper-case 'A'-'F' to values and returns -1 for anything else. HexByte combines two such digits and returns -1 if either is invalid. ComposeErrorText calls HexByte twice on result.ErrorCode, the second time at offset 2, to get the detail and the error class. I'm renaming these helpers to hexDigit and hexByte. The call sites in ComposeErrorText get updated, and their behaviour stays exactly the same. That includes the short-circuit where a bad high digit skips reading the low one, which matters for short or blank codes.

Public names like ComposeErrorText, TCommandResult and the reglink API keep their capitalisation, because outside callers depend on them. The same convention goes into the other files: the fuzzer's Check and CheckResult become check and checkResult. The test helpers DeviceName, Exchange and Bytes become deviceName, exchange and bytes, and AnswerFrame becomes frameAnswering. This is a rename only, so no new tests are needed. I still need to check that nothing else calls the old helper names, and the existing tests and fuzzer should build and pass unchanged.